A TAppBar hands out its option objects (Docking, FloatRestrictions, RegistrySaver, Sizing, Sliding) as mutable references even when the bar itself is const, so code holding only a const bar can quietly change how it docks, sizes, slides or stores its settings. A const bar should only let these options be read, while a non-const bar still lets them be changed. It also needs to be stated clearly how a bar created in code, rather than read from a layout, gets its saved settings loaded.

Each of the five accessors (Docking, FloatRestrictions, RegistrySaver, Sizing, Sliding) is a const member function that returns a non-const reference through its owning pointer. Dereferencing a pointer member inside a const function does not make the pointee const, so the signature lets anyone with a const TAppBar& change the options. The const on these functions is misleading rather than protective. Making them non-const only would break callers that legitimately read options through a const bar. Adding a const return to the existing overload would break every writer.

The usual fix is a pair of overloads: a non-const one returning a mutable reference and a const one returning a const reference, both noexcept. Existing writers such as bar->Docking().SetWidth(...) and bar->RegistrySaver().LoadSettings() go through a non-const bar and keep working. Any code elsewhere that reaches an option through a const TAppBar and mutates it will stop compiling, and I still need to check the rest of the project for that. I'm also adding a comment at RegistrySaver. A bar read from a layout loads its settings once it has been read, but a bar built in code has to call RegistrySaver().LoadSettings() itself.

Tests should use static_assert to pin the exact return types of all ten overloads, so a regression to the old form fails at compile time. I also want a behavioural test for a bar built in code. It should set the program's defaults, configure the store (registry or INI file), call LoadSettings in the constructor, and end up at the saved placement and window rectangle both before and after the message loop runs. The defaults the program asked for first, such as auto-hide on the right edge, should leave no trace behind.